The sizer benchmark only times warm runs of our own serial and concurrent walks. That tells us little about the first scan after a reboot, when the caches are cold. It also says nothing about how we stand against the tools people already use. I want to be able to time each run from a cold cache, as root. I also want a mode that compares our concurrent measurement with gdu and du on the same paths, reporting median times, byte counts and speed ratios per path, and whether our byte total agrees with du's. Paths with undecodable bytes should still produce valid, readable JSON.

Today the benchmark takes `--runs N` (default 3) and `--serial-only`/`--concurrent-only`. For each path it calls `timed` once per method. `timed` builds a fresh `HardlinkTracker` per run, measures with `steady_clock`, sorts the times inline to get the median, and formats the last measurement with `describe`. Every run after the first therefore walks a warm dentry and inode cache. That is the case we care least about: the user-visible cost is the first scan, which is cold. There is also no reference point, so a figure in milliseconds doesn't tell us whether we are competitive with gdu or du.

For cold runs I'll add a `dropCaches` helper. It calls `sync` and then writes "3" to /proc/sys/vm/drop_caches, which drops pagecache, dentries and inodes. Without root the open or write fails. In that case I print a `perror` that says root is needed and exit, rather than quietly reporting warm numbers as if they were cold. `timed` gains a `cold` flag and drops the caches before each run, outside the timed interval. Pulling the median and the elapsed-milliseconds arithmetic out into `median` and `msSince` lets the new comparison path reuse them.

For the comparison I'll spawn gdu ("-n -s -p -x --no-prefix") and du ("-s -B1 -x") with `posix_spawnp`. That way they are found on the system's own PATH, with no shell in between and so no quoting issues with odd paths. Their stdout goes to a pipe and stderr to /dev/null, so permission-denied noise doesn't corrupt anything. I parse the first integer with `strtoull`. A missing tool, a non-zero exit or no number all give nullopt. The tool is then marked missing and left out of the JSON line instead of failing the whole run. Nonzero exits matter here: du exits non-zero when it hits unreadable directories, so on trees like that du will simply drop out. That's acceptable for a benchmark. The pipe is opened with O_CLOEXEC, so the read end doesn't leak into the child. The dup2 onto fd 1 clears the flag on the write end in the child. I close our copy of the write end right after spawning, otherwise the read loop would never see EOF. The target path goes through `PathCodec::encode`, so the child gets the real on-disk bytes.

The runs alternate: ours, then gdu, then du, within each iteration. When cold, the caches are dropped before each tool. Alternating spreads drift such as thermal throttling or background I/O evenly across the three, instead of letting one tool take all the early runs. The default becomes 5 runs in compare mode and stays 3 otherwise. That's why `runs` becomes an optional: a default that depends on the mode can't be a plain int. The spawn and wait overhead lands in the tools' times and not in ours. It's small relative to a tree walk, but worth keeping in mind when reading ratios on tiny trees.

The output is one JSON line per path. It contains ours as ms and allocatedBytes; gdu's and du's ms and bytes; ratioToGdu and ratioToDu as our median over theirs; and sameBytesAsDu. du with -B1 reports allocated bytes and dedupes hardlinks, which is what our `allocatedBytes` should mean. That makes it a useful correctness check, not just a timing one. gdu's -p is compared only by time and raw figure. Separately, `jsonString` currently emits `toStdString()` of the raw QString. I'll pass it through `PathCodec::displayable` so that paths that aren't valid UTF-8 print readably. The main loop now builds the whole line, closing brace included, in each branch, and then prints it.

To check it, I'd run compare mode on a small tree with hardlinks and confirm that sameBytesAsDu is true. Then I'd run with gdu removed from PATH and confirm the gdu fields vanish while du's remain. Running `--drop-caches` as non-root should exit 1 with the message. A path containing invalid UTF-8 should still give valid JSON.